When a build leaves a file out, the message is chosen by comparing the builder's reason text against a fixed string such as "cannot be opened". Any rewording of that text silently breaks the message. Left-out messages should follow the actual failure that occurred and still include the system's error text.

Today DescribeLeftOutFile takes a const char* reason and an int osError. It recognises an unopenable file by comparing the reason with the literal "cannot be opened". The create observer does the same kind of thing: it sets writeFailed_ with a strcmp against kCannotWriteReason. So the status that PackFile or CPackageWriter::AddEntry actually returned gets flattened into text plus errno, and that text is later matched back to a meaning. I want SkippedFile to carry the respack::Status itself. DescribeLeftOutFile then takes that status, checks kCannotOpen by code, and otherwise uses the builder's words from LeftOutReason. Those words are kCannotWriteReason for kSeekFailed or kWriteFailed, and DescribePackFailure for everything else. The system's text is appended only when osError is nonzero.

There is an edge case. Entries left out for reasons that are not system failures, such as a name that is too long or one the screening packer refuses, have a successful failure status, so they must go through Skipped with their reason instead. That means CCreateObserver has to handle exclusion and temporary files inside Skipped. Tests should check three things: a kCannotOpen status gives the usual refused-open wording with the path and errno; a kWriteFailed status carrying an errno produces the cannot-write words plus the system text; and a status with osError 0 produces the bare reason.